When a focused picture box is moved, the parent's repaint check goes wrong: it schedules repaints when the box has not actually moved, and skips them when the box moves by exactly the focus margin up and left, leaving a stale focus mark. Repaints should follow real moves only.

Today setPosition records `before` as focusFrame() when the box has focus and as geometry() otherwise. It then checks pos() against before.topLeft(). For a focused box that corner sits 4 pixels up and left of the box. So an unmoved focused box always looks moved and triggers a parent update. A box moved by exactly (-4, -4) looks unmoved, so the old focus mark and picture are never cleared. I want one rectangle for the test: plain geometry() taken before the move, compared with geometry() after it. Then the focus margin only widens the area passed to parentWidget()->update(), and only when hasFocus() holds.

The 4 now appears both in focusFrame() and in the widening. I am moving it into a private FocusMargin constant in the class so the two cannot drift apart. A test should check three cases: a focused box set to its current position queues no parent repaint; a focused box shifted by (-4, -4) repaints the union of the old and new frames; an unfocused move repaints without the margin.